When a lockstep script event has a key the format does not know, or a known key holding a value it cannot use, the reader quietly falls back to the default. A typo like "tik" or a tick written as "7" then just changes the run, and nobody is told why. Reading an event should be able to report each key it leaves aside, in key order, with a short line naming the key, the value and what was wanted. The event it produces must not change. A huge key or value must not flood the output.

Today Event::fromJSON looks up each of the six keys it knows: "tick", "char", "mods", "dh", "dv" through a small integerField helper and "kind" by hand. A missing or mistyped value falls to 0 or to the empty kind. Nothing walks the object, so an unknown key is never noticed, and a mistyped value gives no sign. That is the whole cause. The reader has no channel to say what it discarded. The headless modes can't warn, and a script with a misspelled key replays differently for no visible reason.

I mean to have fromJSON take an optional pointer to a vector of strings, defaulting to null, so existing callers stay as they are. Instead of looking up six keys, I will iterate the object once. Each key either fills its field, adds a warning, or is unknown and adds a warning. Iterating the object, rather than finding keys, gives the warnings in the object's key order for free, and it is the only way to catch unknown keys at all. The line text belongs beside scriptInteger on LockstepClock, as unknownKey, ignoredValue and ignoredInteger. The script reader for "K", "ticks", "color" and the rest can then phrase its own warnings the same way and prefix event warnings with their index.

ignoredInteger has to tell two failures apart. A whole number that does not fit in 64 bits, such as 18446744073709551615 or 1e300, is "out of range". Anything else, such as 2.5, a string, null, a Boolean, an array or an object, "is not a whole number". A float counts as whole only when it is finite and equals its truncation. Keys and values are shown as JSON dumps, so strings come out quoted. Bytes that are not UTF-8 are replaced, not thrown on. Past 40 bytes the text is cut and "..." is appended. The cut steps back over continuation bytes so it never splits a character. For 30 two-byte "é" characters, the quoted key is cut at 38 bytes of content after the opening quote.

The tests for this reader need a third column, the expected warnings. The all-mistyped case gets one line per key in alphabetical order. The key order here is probably the library's sorted object order, and that is worth checking. The range case gets "2.5 is not a whole number" alongside "1e+300" and the unsigned max "is out of range". An unknown key gets 'unknown key "unknown" ignored'. I'll add a 60-character kind, which must still be read in full, plus a 60-character string tick that is truncated to 39 x's after the quote. I'll also add the accented key. The cases become std::string so they can be built from pieces.

Each case should also run without a warnings vector and give the same event, so the pointer only records and never changes the result. The non-object inputs stay errors. The script-level tests in the other suite then check that the prefixes and the order at both levels come out right.